Some of our C++ sources don't follow the project's formatting style. In this file, everything inside the anonymous namespace is indented one level, while the rest of the code base puts namespace contents flush left. A few lines also run past the column limit, such as the blank-character lambda in the trim helper and a conversion call in another file. I want these sources brought in line with the formatter's output, with no change in behaviour, so that the format check reports nothing and later diffs aren't cluttered with whitespace noise.

Right now the helpers in the anonymous namespace (trim, stripComment and keyOf) sit one indentation level deeper than the namespace keyword. The lambda that defines isBlank is a single long line. Nothing about their logic is wrong. trim strips the listed blank characters from both ends, stripComment cuts the value at a ';' or '#' that starts it or follows a space or tab, and keyOf looks up a section/key pair in a static table of pointers to Deployment members. The only issue is that the layout disagrees with the style the formatter enforces: no indentation inside namespaces, and a column limit that the long lines exceed.

I'll apply the formatter's output instead of re-indenting by hand, so the result is exactly what the check expects and stays stable on the next run. For the over-long lines, the formatter breaks before the '=' and puts the initializer on a continuation line. The same treatment applies to the windows1252ToUtf8 call in the other file, and other sources may need the same pass. One thing to keep in mind is the clang-format off region around the entries table in keyOf. The formatter leaves those lines alone, so they keep their old deeper indentation while the closing "clang-format on" comment moves to the new level. That looks a little uneven, but I'll leave it as is. Re-aligning it by hand is a separate judgement call, and the region exists to protect the table's column alignment.

Since every edit is whitespace or a line break, behaviour should be identical, and no new test is needed. The existing tests for parsing deployment settings (trimming, inline comments, known and unknown keys) should still pass unchanged. The real thing to confirm is that running the formatter over the touched files afterwards produces no further changes.